The fuzz target only checks that a setup built from a loaded file writes text that parses again as a setup document. It does not check that the saved file passes the save's own check, that the loader accepts it, or that it reopens into the same setup. It also throws away the clipboard payloads it makes. Saving and then reopening, or copying and then pasting, could quietly lose or change objects without the fuzzer noticing. The fuzzer should treat any such round trip that is refused or comes back different as a finding.

Today readAsSetupFile parses the input and checks that it is a setup document. It then calls initFromDomElement directly and exercises every route. Its only further check is that setupFileText of the result parses and is again a setup document. It never looks at what the loader would actually make of that text. On the payload side, makeMIDIOutputPayload and makeMIDIPatchTargetPayload are called and their results dropped. The patch list branch aborts whenever the created count differs from countMIDIPatchTargetsInPayload. Afterwards it copies the whole output to a list payload and checks nothing about it.

The first thing to fix is how the setup gets built. The real file reader charges the document against a SetupReadBudget built from SetupCapacity::limits() and refuses it when the budget is exceeded. The fuzzer builds whatever parses. If I add a reload check without matching that, documents the reader would never open would produce spurious findings. So I want one helper that charges the root with MIDIRoutingSetup::chargeElement, gives up when the budget is refused, and otherwise initialises the setup. Both the first load and the reload go through it, so they are judged by the same rule.

The round trip then has three parts. I keep the written QDomDocument as well as its serialized bytes, because SetupFileReaderWriter::whyTheLoaderRefuses takes both. A non-empty reason means saving something that opened would be refused. Next the saved bytes must parse and build under the budget. Finally the reopened setup must count the same objects through SetupCapacity::objectsOf, and writing it again must give byte-identical text. Text equality is the stronger check, and the object count gives a clearer hint about what went missing. The findings are reported through one small noreturn helper that prints a label and detail and then aborts. For the "opens differently" case the detail is the saved text, so the reproducer is self-explanatory.

For payloads I want a paste-again check. I paste what was copied into a throwaway route and output, count the objects made, and compare with the count of what was copied. The created output is not owned by the route, so it has to be deleted explicitly. Patches are parented to the scratch output and go when the route is deleted. For a list, an empty result becomes -1, so "nothing pasted" never equals a real count.

The patch list branch needs two adjustments. Creation now yields nothing at all when the list holds more than a payload may, so an empty result with a non-zero count is legitimate. Only a non-empty result of the wrong size is a finding. This pairs with _patchElements now counting direct children only, as the writer writes them. For the copy, I clone the pasted patches into an output of their own, the way "Copy All Patches" does. That keeps the list payload to exactly those patches, and the expected count is that output's objects minus one for the output itself. The old call on the live output after the patches are added goes away.

The header comment should say that a save the loader refuses or reads differently is now a finding. I should check that objectsOf is defined for outputs, patches and setups alike. A test should pin down that a setup which opened, once saved, is accepted and reopens to identical text and object count. It should also pin down that an oversized patch list pastes as nothing rather than a partial list.